Motion smoothing sits inline inside the video snapshot routine. That routine needs a whole machine session, so there is no practical way to check what smoothing does to a frame. The rules are easy to state: a scroll, sprite X or rotation-start move of exactly two pixels (half a step for rotation) is shown halfway, and other moves are shown as they are. The history should reset when the display setup changes, and the machine's own video RAM must never be altered. Smoothing should be callable on its own and covered by unit tests that pin down these rules.

Right now snapshotVideoFrame decides whether to smooth and does all the work itself. When motionSmoothing is on, the video RAM is the expected size and non-null, and both copies can be allocated, it copies the live video RAM into smoothedVideoRam and points the render descriptor at that copy. If the previous frame is valid and the display window, display control, ROZ bitmap select and layer depth mode all match, it calls blendPositions. It then stores the live RAM and the fresh descriptor as history. If any of those conditions fail, it calls resetOutputDescriptor. The logic is sound, but it can only be reached through a MachineSession, so it has no tests.

I plan to move that block as it stands into smoothPresentation(OutputDescriptor&, const PresentationDescriptor&). It returns the descriptor to render with. When the size check, the null check or either ensureCopy fails, it resets the history and returns the fresh descriptor unchanged, which matches the old fall-through. snapshotVideoFrame then keeps only the motionSmoothing switch: call the new function when smoothing is on, reset otherwise. I could write a test-only entry point, or build a fake session, but either would keep two paths that could drift apart. One function used by both production and the tests is simpler. It also needs a declaration in the header, with a comment that describes the halfway rule and the fallback.

The test builds a scene with a video RAM of kVideoRamCopyBytes, layer 0, ROZ and sprites enabled, and one sprite whose table sits at word 0x7000, which is byte 0xE000. The sprite X word carries 0x0200 above the position. That lets me confirm the size bits survive the blend, since blendNineBitPosition keeps the bits above the nine position bits from the current value. The first frame has no history and must pass through unchanged. After that I check each case. A move of +2 pixels, or +512 on the ROZ start, is shown halfway. A steady scroll by 2 therefore stays one pixel behind. Moves of +4 or +256 are shown as they are. Moves of −2 and −512 are also shown halfway. A still frame is shown exactly. On every frame the machine's own RAM at 0xE000+4 must still hold the unblended value, because blending may only touch the copy.

Two reset rules need checking as well. Changing the display window must start over, so the next frame is shown unblended. A layer that is switched off for one frame and then back on must not be blended from stale history. I expect blendPositions to skip disabled layers and the history to record the disabled state, so a jump of 4 would come through as is anyway. The test should state this outright rather than rely on that guess.

Finally, I need to confirm that the test file can see kVideoRamCopyBytes and OutputDescriptor through the header that declares smoothPresentation. I also need to confirm that the existing callers of snapshotVideoFrame behave the same, since the refactor should not change any output.